In the Gantt view, a split task's plan bar is drawn as one solid bar from start to finish, so the interruptions in the work are invisible. The plan bar should show each part of the task separately, with a dotted line across the gaps between parts. This lets users see when work actually stops and resumes. Tracking bars and unsplit tasks should look as they do now.

Today `RyGanttViewDelegate::paintBar` takes the row index and a bar kind. It looks up the style and hands `option.rect` to `RyItemPainter::drawBar`, so every bar gets a single body. The delegate has no way to learn about parts. The scene is where bar geometry comes from, so it should work out the part rects (through the bar geometry's `partRects`, which reads `Ry::SegmentsRole`) and translate them the same way as `option.rect`. The delegate then only chooses the drawing path. I'm adding a `parts` parameter that defaults to empty, so other callers keep compiling and keep drawing whole bars.

Splitting happens only when there is more than one part, because a single part is the same as the whole bar. Labels still anchor to `option.rect`, and the end markers still sit at its ends. The painter gets a `drawSplitBar`, and `drawBar` should call it with the whole rect so the two paths can't drift apart. Tests should check three things: an empty or single-part list draws exactly as before, labels stay at the outer rect, and tracking bars never split.